When a stream chunk's size field inside movi is damaged, the index rebuilder does not keep that chunk properly. A size made short by one flipped bit, or a chunk whose file was cut partway through, comes out of the rebuild without an index entry. Its header still carries the wrong size, so players and ffprobe either skip good frames or read past them. The data is still there, and the next chunk shows where it really ends. The rebuild should index such a chunk with its true size and write that size into its header. The damage sweep test should require this for every damaged size field.

Today the movi walk trusts a chunk's claimed size to find the next header. When that spot is not a chunk, it calls Resynchronise from pos + 1. If the search reaches the end, the chunk is only counted with CountChunk, FileCut is reported and the walk ends at its header, so the new index covers that header. A size damaged by one flipped bit sends the walk into the chunk's own data or past it. The sweep today only checks offsets, so a chunk that is dropped or indexed with a wrong size goes unnoticed.

I want to keep such chunks with the size the data actually has. I will keep a per-file list of header positions and corrected sizes, cleared in ScanMovi together with OldIndexChunks. A helper works out the true size from the distance to the next confirmed chunk. When that distance is even, the claimed size is odd and the last byte is zero, I count that byte as the pad and subtract one. The result is capped at MaxIdx1Value. The second case is a claimed end that falls short of the hit. I only accept it when the true size differs from the claimed one in exactly one bit and is larger. Otherwise a stretch of trailing damage could be mistaken for chunk data. End hits, non-stream chunks and odd distances are rejected. A keep function patches the header bytes in memory, records the fix and calls AcceptChunk.

The fixes have to be written back in WriteIndexes. I save file.Position() as the end first, because seeking to the headers moves the position, and WriteHeaderCounts needs that end. The sweep gets a SizeOf field on each damage. Judge compares sizes as well as offsets, and for each damaged size field it requires an entry carrying the true size and a header that has been corrected on disk.